Saving preferences has three problems. Each setting written at shutdown replaces the whole file again, so a program killed partway can leave a mix of old and new values. A write replaces a symlinked preferences file with a plain file and may not keep its permissions. A write interrupted at the wrong moment leaves temporary files beside the preferences file that are never cleaned up. I want a group of settings saved as one replacement, links and permissions kept, and stale temporaries from earlier runs removed, without touching other people's files or names that only look similar.

Today every WriteString call reads the profile, edits the lines in place and rewrites the whole file, using a QSaveFile to replace it. That works for one setting. At shutdown, though, the window places, the show flags and the rest are written one at a time, so the file is replaced many times in a row. If the process dies in the middle, the file on disk holds some values from this session and some from the last. The save-and-rename approach also writes a fresh file in place of a symlink, so the link becomes a plain file. It probably also does not carry the old file's permission bits across as I need. A temporary left behind by a kill sits in the folder forever.

I want to split the editing from the replacing. The line-editing logic in WriteString moves into a helper that sets one key in a list of lines, and a second helper joins the lines back with the file's own line break. On top of those I add a Transaction. It reads the file once when it is created, applies each WriteString to its lines in memory, and writes only on Commit. The plain WriteString becomes a one-write version of the same path. The other option is to keep WriteString and have callers gather values themselves, but the read-modify-write rules would then be duplicated at every call site.

The replacing moves into its own small unit with a ReplaceFile function. It resolves a symlink to the file it points at, so the link survives and the target changes. It carries over the existing permissions and refuses to replace a directory. Temporaries get a fixed mark after the file name followed by exactly eight lowercase hex characters. That way RemoveStaleTemporaries can delete only files that it could have made itself for this very file name. Names with uppercase hex, seven or nine characters, no suffix at all, a different base name such as the playlist, or a directory with a matching name must all stay. I am being this strict because the folder is shared with the user's own files.

The edge cases that matter are these. If the file is too large to read (over MaxFileSize) or otherwise unreadable, the transaction must not write at all, and Commit must return false with the file byte for byte unchanged. Writing a blank default over a file the user cannot see is worse than saving nothing. A missing file counts as readable and empty, so a transaction creates it. A key written twice keeps the later value. New keys go after the last non-blank line of their section, before the separating blank lines. A new section is appended after one blank line.

Other code has to follow. The shutdown path that saves window places and show flags probably should switch to one transaction, and start-up should call the stale-temporary cleanup for the preferences file. Those call sites still need a look. The end-to-end tests can check that no temporaries match the preferences pattern after a kill during shutdown.

In this unit test I will pin down several things. The file must not change before Commit, and after it must equal exactly the expected text with no sibling temporary left. A fresh file must be created. An oversized file must produce a false Commit and stay untouched. A write through a link must keep the link, update the target and leave owner-only permissions unchanged, while a directory must not be replaced. The stale-temporary cleanup must remove only the two well-formed temporaries, including an empty one, and must leave the real preferences file intact.